Closing the main window during a burn, erase or audio job, whether by Exit or by SIGTERM/SIGINT, tears down the program while the engine is still reading the queued files and temporary WAVE files and writing the disc. The window can freeze while it waits for the engine, and the job's end, the log of what it left on the disc and the cleanup of the audio files are skipped. A close during a job should stop the job cleanly first, asking the user unless the request came from a signal, and the program should end only after the job's end has been handled.

Today closeEvent always saves settings, empties the temp folder and accepts, whatever is running. In main, the signal notifier calls window.close() and then QApplication::quit() at once. So the engine can still be reading the queue and the temp WAVE files, which are being deleted, or writing the disc. The destructor then waits on the engine, which freezes the window and skips the job's end handling. So closeEvent has to ignore the event while a job is under way. A job counts as under way if its progress window is open, an engine job is pending, or an audio job runs. The close is only remembered, the job is aborted through the progress window's own abort path, and the window closes from the event loop once JobEnded has run. I ask first only when the job can still be aborted and the close does not come from termination. After the question I check again, because the modal loop may have let the job end.

There are edge cases. A repeated close must not ask again. A command still setting the job up (JobStarting_ above zero) keeps using the job's window, so the abort has to wait until the end of RunJobCommand. main must not quit right away either. CloseOnTermination tells it whether the close happened at once, and a ClosedAfterJob signal quits later. A test should pin down that a SIGTERM during a job aborts it without a question and quits only after the job's end, and that the settings save still happens.